Today vornctl can only list ports and push raw hex bytes to the printer with `send`. Anyone who wants to know what the printer is does the protocol framing by hand. That covers its command language, its firmware version, a named setting such as dpi, the parameter block, or a numbered key. The same goes for changing any of these or triggering an action like a reset. The tool should offer subcommands for each: detect, version, getval, setval, do, block read/write, getkey and setkey. The usage text should document them so they are discoverable.

`RunVornctl` walks the arguments, handles options like `--port`, and dispatches on the first command word. It knows `send` (through `runSend`, which gets the remaining index, the port and the context) and presumably the ports command. Anything else falls through to `usageError` with "unknown command". So the only path to protocol-level operations is hand-built hex, which is error-prone and hides things like the parameter block checksum.

There are about eight new commands, several with sub-verbs and flags (`block read --out`, `getkey ... --text|--byte|--word`, `setkey` with mutually exclusive forms). I don't want that parsing to pile up in this dispatcher. I'll put the commands in a separate unit, `cli/protocol_commands.h`, exposing `IsProtocolCommand` for the name check and `RunProtocolCommand` to run one. Unlike `runSend`, I'll hand it a fresh vector starting at the command word itself, so it can re-dispatch on argv[0] and parse its own tail independently. The cast to `std::ptrdiff_t` keeps the iterator arithmetic warning-free. The check goes after `send` and before the unknown-command error, so existing commands keep their behaviour. One consequence: options appearing after the command word reach the protocol code rather than this loop. That is probably fine, since `send` already works the same way. The usage string gains entries for each command so `--help` stays the reference.

Tests should pin several behaviours. An unknown word still yields the usage error. Each new command name is routed with the already-parsed port. Bad argument shapes, such as `setkey` without `--len` for text or a `getkey` key above 65535, produce errors from the protocol layer and are not silently accepted.